The code that reads picture files keeps its own private mapping from file extension to decoder and head check, with a hand-written chain of extension comparisons. Meanwhile, the picture formats are becoming a single table, where each format carries its suffixes, head check, load estimate, decoder and encoder. Two places now answer "which format is this file?", and they can drift apart. The file reader and its callers should take the format from that one table. Which format each file name maps to must not change, including JPEG as the fallback.

Right now this header declares a `PictureType` struct holding just two function pointers, `decode` and `checkHead`, plus `pictureTypeFor`. That function lower-cases the suffix after the last dot of the file name and picks gif, pcx, bmp, png, tif/tiff, or JPEG for everything else. `readPicture` and `plannedReadBytes` take a `PictureType` and call only its `checkHead`. The codec header now defines `Codec`, which has the same two pointers and much more. It also provides `codecForFile`, which promises the same suffix-after-the-last-dot rule with a JPEG fallback. Keeping `PictureType` around would only duplicate that table in a smaller, less complete form.

So I am dropping `PictureType` and `pictureTypeFor` completely rather than turning `pictureTypeFor` into a thin wrapper. Both readers change to take a `const Codec&`, and the rest of their behaviour stays the same, because they still only consult `codec.checkHead`. The implementation loses its include of the path helper, since the suffix parsing now lives with the codec lookup. `loadThumbnailBox` switches to `codecForFile(path)` and `codec.decode`. The file's leading comment also drops "its type from its name", because that is no longer this file's job.

The existing extension test should keep its cases unchanged, now run through `codecForFile`. Those cases cover mixed case like "a.GIF", "a.Bmp" and "a.TIFF", the double suffix "a.gif.jpg" going to JPEG, no extension at all, and a directory named "x.png" with an unknown file suffix falling back to JPEG. The head-refusal tests should still get the decoder's own message through `readPicture`. Any other callers of `pictureTypeFor` probably need the same switch, and I should search the project for them.